During a colour pick on a wlroots desktop, input devices that appear after the pick starts may go unheard. Each wtype run is a separate virtual keyboard that comes and goes, and a real user may unplug a mouse and plug in another mid-pick. The pick should keep following the arrow keys from every new keyboard, and the pointer motion and clicks from a replacement pointer, even when the seat briefly has no pointer at all. Today nothing in the test suite checks this, so a regression would pass unnoticed. The test setup also needs a way to swap the virtual pointer.

The test file keeps one virtual pointer for the whole test. Its constructor starts the helper process from HUVELLA_TEST_POINTER with the layout size, and its destructor closes the write channel and calls waitForFinished. That object can only be plugged in once, when it is built, and unplugged once, when it goes away. There is no way to take the device away and bring a fresh one back in the middle of a test. That is exactly what I need to check whether the pick listens to devices added after it started.

I am moving start and stop into two private helpers, plugIn and unplug. The constructor and destructor call them, and a public replace() calls unplug and then plugIn. The order matters: the comment on replace records that the seat loses its last pointer in between, which is the case I want to exercise. In unplug I am replacing waitForFinished with QTest::qWaitFor on state() reaching NotRunning, with a 10000 ms limit. That keeps the event loop turning while the helper exits, so the form can still react to the device going away. The old waitForFinished blocks, and I think that could hide the transition or cause a deadlock. After unplug, the QProcess can be started again in plugIn. I should check that restarting the same QProcess object behaves the same as the first start.

The new test opens the form, clicks btn6 to start a pick, and moves the pointer to D. It then waits for CurrentColor to equal colorAt(D). Next it sends Right through Type and expects D+(1,0), then sends Down and expects D+(1,1). Because every Type call is a new keyboard, the second check shows whether a keyboard added later is heard, and its failure message says so. Then it replaces the pointer, moves to A, and expects the colour at A. Finally it clicks left and expects the caption to reach Pick, with the shown fields consistent with colorAt(A). Each wait allows 5000 ms, and each failure message names which device's input was lost.

The production side probably needs the pick to bind to input devices as they are announced, not only to those present when it begins. Where that lives still needs a look. If the fix belongs elsewhere, this test is what will tell me whether it works.

On edge cases: if the helper refuses to exit, unplug gives up after its timeout rather than hanging the suite. The pointer's destructor now uses the same path, so teardown behaves the same way in every test that uses it.